When the Wi-Fi dialog is opened with a plain show() rather than popup(), it never lists access points and never starts the radio or scan. Callers, tests included, must start the connection manager themselves. Showing the dialog alone should power the radio and scan.

Today popup() does all the setup before calling exec(). It sets the geometry and enableAutoConnect, then calls showAccessPoints, focuses the list, and queues a zero-delay singleShot to WpaConnectionManager::start. That startup is tied to popup, not to the dialog becoming visible. So the test's openOn has to call dialog.show() and then dialog.manager()->start() by hand, which duplicates popup's work and can drift from it. I'll move the start-up work into a showEvent override that calls VexaDialog::showEvent first. A started flag makes it run only once, because a dialog can be hidden and shown again and the radio should not be restarted each time.

popup() keeps the geometry and autoConnect setup before exec(), and keeps stop() and the return value after it. The queued start still lets the dialog paint before the radio comes up. The test drops its manual start() and the unused spy. It should check that show() alone leads to a state other than empty or "Scanning...".